Saving a drawing as an image cannot offer SVG or PDF. Those formats are not among the registered file types, so the file-type lookups do not recognise them. There is a second problem: when someone types a bare file name in the save dialog, the extension added comes from a case-insensitive pattern rather than a real extension. SVG and PDF should be offered as save choices alongside the registered types, and a typed name should get the correct extension.

Right now `Find` searches only `Registered()`, and `DisplayNameOfFilter` maps a filter string back only for registered types. A vector export that asks for SVG or PDF therefore gets null from `Find`, and probably no extensions from `Extensions`. I don't want to add SVG and PDF to `Registered()`, because the header promises the eleven registered types in registration order. Instead I keep a small static list of the two "beside" types and search it after the registered list. Because the list is a function-local static, the pointer `Find` returns stays valid. `DisplayNameOfFilter` also has to check both beside names, so that a chosen filter maps back to its display name.

`NameFilter` currently emits only `AnyCasePattern(extension)`. A save dialog takes the suffix it appends to a typed name from the first pattern, and an any-case pattern is probably not a usable suffix. So each extension now contributes the plain `*` plus extension first, then the any-case form, but only when that form differs from the plain one. An empty extension list still yields `*`. This also changes the filters that registered types show, which seems harmless.

Tests should check the following. `Find` returns the SVG and PDF entries. `Registered()` still has eleven entries. `NameFilter` starts with the plain pattern and never duplicates it. `DisplayNameOfFilter(NameFilter(x))` round-trips for both registered and beside types.